Loading a saved state that turns out to be damaged part-way through leaves the running program in a broken, half-loaded state. The objects that came before the fault have already taken on the saved data, while the rest keep their current data. This happens with a corrupted or truncated file, or when one object refuses its data. `state.load` then reports that it could not load, yet the state has changed anyway. A refused load should leave every state object exactly as it was before the attempt. The user can then carry on, or try another file, without restarting.

`_Load` runs the five passes over the registered objects and loads each one straight from the stream. After each object's chunk it checks the marker, which holds the stream position. A chunk with a wrong or missing marker is only discovered after every earlier chunk has been written into its object. The same goes for an object that returns non-zero in a later pass. By then, objects in earlier passes, and earlier objects in the same pass, already hold the new data. Nothing undoes that, so the failure code reaches the caller with the program in a mixed state.

I can't check the image fully before loading it. The markers only line up if each object reads exactly what it wrote, so the objects themselves have to parse it. Loading into staging copies would mean changing every state object. The simpler option is to keep the running state in memory before loading, and load that copy back if the real load fails. The save loop already produces exactly the format the load loop reads. So I will move the pass loops out of `_Save` and `_Load` into private `SavePasses` and `LoadPasses`. `_Load` then saves into a `TMemoryStream`, loads the real stream, and on failure seeks the snapshot to the start and loads it back. It returns the original failure code, not the result of the restore. I will not call `_Save` for the snapshot, because it calls `g_pCluster->ResetPointers()`. The cluster's cached pointers are still valid at that point, and resetting them on every load would be an unwanted side effect. The snapshot goes after the earlier checks in `_Load` and the clearing of `m_PendingState`. Failures in those checks probably happen before any object is touched, so they need no rollback.

Two edge cases need a decision. If the snapshot itself fails because some object's `SaveState` refuses, I don't want to block a load that would have worked. I will log a warning naming the stream and go on loading without a way back. If reloading the snapshot fails, because an object cannot read back its own state, I can only log an error. I will still return the original code. The cost is one in-memory copy of the whole state per load, which I accept.

Tests need a state object that loads straight into place, so a partial load really shows up as a partial change. The test helper `TTestRecordState` holds one fixed record per pass, with a `Fill(seed)` that gives each byte its own value. It also has a save failure for a chosen pass and a one-shot load failure. Three such objects with different per-pass sizes give ten non-empty chunks. Their marker offsets follow from the header size, the record sizes, and four bytes per marker.

The main test saves with one fill, changes to another, and then damages the image in several ways. It flips a bit in every marker after the first, cuts the image inside the last chunk, and makes the third object refuse pass 3. Each time it expects `STATE_BAD_MARKER` or `STATE_OBJECT_FAILED`, with the records unchanged. A final clean load must then bring back the saved records. That proves the refusal was one-shot and the image was fine.

Further tests cover the rest. Going through `state.load` on a compressed damaged file should print "unable to load", keep the state, and return `STATE_BAD_MARKER` through `LoadFromFile`. An object that fails its save in pass 4 should still allow a good load and leave the warning text in the system log. An object that reads one byte less than it writes should produce the restore error message.